When several terminal downloads run side by side, their output lines all go straight into the same shared files. That interleaves and muddles the results. Each concurrent download's lines should be kept apart and land in the files afterwards in the order a one-after-another run would give, so results stay reproducible.

Today TmbFiles_c::get first returns an already open entry of that name. Otherwise it works on the named file itself. When startAfresh is set and the name is unused, non-empty and not yet emptied, it deletes the previous run's lines, and it records the name as used. That is right for a single download. With several links running at once, though, each would append directly to the shared file, so their lines would mix. I let a caller install an OutputRedirect. When one is set, get asks it for the path to write in place of the name, passing startAfresh and report along. I think the redirect is better placed than the caller, because it owns its spools and knows when a name cannot take lines. It reports that failure itself and returns an empty path, and then get returns nullptr. Otherwise get opens that path, reports RunError::FileOpen with the error text if opening fails, and caches the opened file under the original name so later lookups reuse it.

Redirected files skip the deleting step and the used_ record entirely; those belong to the redirect. The run still has to append the spools to the real files in terminal order afterwards, and that work probably lives in the code driving the parallel links, which still needs a look. A test should check three things: a redirected name opens the redirect's path and is not marked used, an empty path yields nullptr without a second report, and a repeated get returns the same cached file.